A store call that fails today still looks like it worked. When a write is rolled back, for example because another connection is holding the database file, callers such as the message insert get no signal. They treat the data as saved when it is not. A synchronous transactional store call should say whether it actually committed, so that callers can react to a lost write.

Right now runInTransaction begins a transaction and runs the block. If the block throws, or the commit itself fails, it rolls back whenever the connection is no longer in autocommit. It returns void, though, so syncUsingTransaction cannot pass the outcome on. IMDataManager::storeCall returns true whenever an operator exists, and "false" there only ever means "no database". I'll make runInTransaction return false on the failure path and true after a clean commit. syncUsingTransaction captures that value inside the queue->sync lambda and returns it. It returns false early when there is no block, no database or no queue. storeCall can then simply forward the result, and insertMessageWihtMsgId can return it. Throwing to the caller instead would break the existing contract, where failures are logged and rolled back, and would affect every store call. A boolean keeps that contract. The header comments need the new meaning: false also means no database.

A nested sync from the queue itself still throws to the caller, as before. An "insert or IGNORE" of a known id commits normally, so it returns true, meaning the row is present. The test should hold a read transaction open on a second connection and use a short busy timeout. It then checks that the insert reports false and that the message is absent. With the default timeout, the write should wait for a reader that releases the lock and report true. A repeat insert of the same id should also report true.